The fake multicast DNS responder used by the discovery tests answers each query from an arbitrary ephemeral port on the host's loopback address. Real responders answer from port 5353. A host at the address being queried may instead answer from the port it listens on. The client is about to accept replies only from those ports, and then the fake's replies would all be dropped. The fake should answer the way real responders do. Tests also need a way to make every host answer from a port of its own, so they can confirm that such replies are ignored.

Today each published host gets one socket, bound to its loopback address on port 0, and every reply goes out through it. That worked while the client read datagrams with a plain recv and never looked at the sender. The client is changing to recvfrom and will keep a datagram only if its source port is 5353 or the target's port. After that change, nothing the fake sends would get through. The fake's own description in its header also says each host answers from a socket of its own, and that wording has to move to port 5353 and to the listening port for the host at the responder's own address.

So each host needs two sending sockets. One is bound to port 5353 on its own loopback address. The other keeps the current ephemeral binding and serves the stray mode. Port 5353 may already be in use, even by a real responder on the same address, so I set reuse_address before binding and only ever send on that socket. The host whose address equals the responder's own address is the exception. It answers through the responder's existing listening socket, whose port is the target's port. I leave its 5353 socket unopened and check is_open() in Send to choose between the two. That gives the client's target-port branch a real case to accept, rather than binding 5353 there as well.

Building the host now takes more than one expression, so I move it into a helper on the Pimpl that Publish calls. I also add a strayPort flag, set under the mutex like the other settings. When it is set, Send always uses the ephemeral socket, whatever the host's address.

The test should run both modes with a responder at an address that is also published as a host, alongside one ordinary host. In the normal mode both machines must be found: the ordinary host answering from 5353 and the self host answering from the target port. In stray mode nothing should be found, which shows the filter rejects other ports and does not just accept everything.